When a plugin declares negative minimum or maximum input counts, the capability query for input counts should answer 0 rather than a garbage or wrapped value. We want this clamping pinned by a test, so hosts never see nonsense input counts.

The test plugin currently hardcodes its input range by calling SetMinimumInputs(1) and SetMaximumInputs(2) in its constructor. A test cannot make it declare anything else, so the path where a plugin reports negative counts is never exercised. QueryCapability with codes 10 and 11 answers the minimum and maximum input counts. If a negative int32 passes through unchanged, the low word would probably wrap to a huge unsigned value. I want it answered as 0, and I still need to look at where the dispatcher builds that reply to confirm it clamps.

To make this testable, I'll add minimumInputs and maximumInputs to TestPluginKnobs as std::int32_t, defaulting to 1 and 2 so existing tests are unaffected. The constructor will read them instead of the constants. In the dispatch test, I'll release the module and set the minimum to -3 and the maximum to -1, since the instance is built from the knobs. I'll then expect both queries to return 0u and release again. Both values are negative so that each path is pinned.